On tables below level 2, a FLOAT column is stored in the 48-bit real form, and an index over it holds that form. Reading a value back out of such an index entry, or reading a range through that index, can give wrong results: the value may not be the one the record holds, and rows can be missed. Indexed floats on old-level tables should behave exactly like those on current tables.

Today GetValueFromIndex reads a float's key part as if it were a double. That is wrong below level 2, because the part holds the record's 48-bit real form. The planner's Rater probably also lets range comparisons use such an index. The index orders these entries by their bytes, read as a double, and not by value. Equal values still key alike, but a range scan can skip rows.

My fix is for GetValueFromIndex to decline for ctFloat when GetLevel() < 2, so the record answers instead. In the Rater I skip every operator except tcoEqual and tcoEqualNull for such columns. I could decode the 48-bit form from the key instead, but that would not repair the ordering, and declining is simpler. Level 2 and above are unchanged.

The unit test covers levels 1 and 6, both nullable and not, and a few values including a negative one. If the entry answers, the value read must equal the stored value, and declining is also accepted. An SQL test compares ordering, ranges, MIN/MAX and DISTINCT on a level-1 table against a current table.